Every output file port today has to supply a text-rendering hook, even the typed ports that write each pack straight into the stream and never use it. The typed ports carry an empty stub for that hook and inherit a line buffer they never fill. The string-based output behaviour (a line buffer of line_length characters, lines cut to fit, the append failure reported at output_f 81) should belong only to ports that actually render text. Typed ports should no longer need the stub, and existing string-rendering ports should behave as before.

Right now Output_file plays two roles. It is the common driver: Output_data, the header, the write-failure report and last_data_time all live there. It is also the string form. It declares Make_string_data as pure virtual, and its default Begin_output, Write_pack and Report_append_failure allocate a char buffer of line_length, render each pack into it and report a failed append at output_f 81. O_file<T> overrides Begin_output with an empty body and Write_pack with Dpack2ofile plus a newline. It only defines an empty Make_string_data because the base forces it to, and every O_file instance also carries the unused `line` member.

The cause is that the string form was put into the base as its default. My fix is to make the base abstract over the steps where the forms differ. Begin_output gets an empty default, since "prepare nothing" is a sensible base behaviour. Write_pack and Report_append_failure become pure, because each form has its own way of writing and its own failure report. I'll move the string form into its own subclass of Output_file. That subclass declares Make_string_data, owns the line buffer and overrides all three steps with the present bodies unchanged, including the memory site at output_f 70. I could keep the defaults in the base and just drop the pure Make_string_data, but then the base would call a hook it no longer declares. A flag on the base is the other option, and it would only hide the split. A separate class keeps the buffer away from typed ports entirely.

O_file can drop its empty Make_string_data and its empty Begin_output override, since the new base default does the same. Because Report_append_failure becomes pure, I still need to check whether O_file<T> has its own override. If it doesn't, every O_file instantiation stops compiling and it needs one. Any other class that derives from Output_file and relies on the string path has to be re-parented onto the new subclass. The test class Labelled is one of these, and other subclasses still need a search. The string ports should still describe themselves as "Output_file", so nothing keyed on that name changes.

The tests should pin the string form's behaviour after the move. Lines must be cut at line_length - 1 characters and never written past the buffer, a non-positive line_length must still get a one-character buffer, and a failed append must still be reported. For the typed ports, the existing per-type test of the type name and one written line should keep passing with no rendering hook in play.